The participants list ignores the printer's resolution. Its margins, column starts, rule spacing and top of page are fixed device numbers, so its columns land in different places on different printers. Long texts also spill over. A long name, licence or club runs into the next column of the list. A long competition title or place runs off the page, both there and in the catch-and-weight summary, where long entry names also run into the pieces column. The list should scale like the other reports, and every text should stay inside its column or the printable width.

Right now `dibujarParticipantes` works in raw device units. It starts at y = 200 and a left edge of 200. `regla` draws to `pageWidth() - 500` and steps 30. The line height is the height of "M" plus 30. The headings and row texts go out at 400, 600, 1100 and 2600, and after `newPage` y goes back to 200. The function's own comment says nothing is converted from the virtual page. So on a high-resolution printer the list bunches into the top-left corner, and on a coarse one it spreads wide. None of the texts is bounded, so a long `nombre` overwrites the club and a long `club` runs past the rule.

The fix for scaling is to do what the other reports do: take every position through `escalaX`/`escalaY`. These need the surface, so I compute them in `preparar`, which runs once the job's surface is set up. That means the positions become captured variables instead of constants. The starting y also has to be set there as `arriba`, the scaled top, and the page-break branch resets to that same value rather than to a literal. I scale the rule gap, `sep`, too, and it feeds the line height. I also add a small scaled gap, `hueco`, so that one column's text stops short of where the next begins.

For overflow I use the shared `textoEnColumna` helper that the acta and actilla sheets are moving to. It draws the text as is when it fits. Otherwise it drops up to two points, never below `kTamanoLegible`, keeping the baseline. At that smallest size it shortens the text with "…" on whole graphemes, and it restores the font size afterwards. I prefer this to wrapping, because wrapping would make rows variable in height and complicate the `y + lh > pageHeight()` break. Plain clipping could cut a letter in half. Licence, name and club each stop at the next column minus `hueco`, and club stops at `fin`. The "Licencia" heading goes through the same path, since it sits in the narrowest of the text columns. The title and the place/date line are bounded by `izq` and `fin`. The row number and team number stay plain `textOut`, as they are short digits.

In `dibujarResumen` the three header lines are centred with `alinea(bl, R - bl, …, true)`. When a text is wider than `R - bl`, centring it gives a start left of `bl`, so it spills on both sides. I keep the existing call whenever the text fits, so ordinary reports print exactly as before. Only a text wider than that box goes to `textoEnColumna` with `Alineado::Centro`. It is then centred between a margin of `escalaX(s, 300)` from each sheet edge, which gives it more room than the table width before anything gets shortened. The entry name in each row is bounded to end `escalaX(s, 100)` short of `x2`, where the pieces are right-aligned.

A few edge cases need care. A column so narrow that not even "…" fits leaves that cell blank, which is `acortado`'s documented behaviour. The smaller size drawn by `textoEnColumna` sits on the same baseline, so the rules between rows do not need to move. The helper also puts the font size back after shrinking, so the next column in the same row is not printed small. The bold and font-size handling around the headings is left as it is.

Tests should use a recording surface at two resolutions. They should check that the participants list's column starts, rule ends and top margin scale with the page, and that after a forced page break y restarts at the scaled top. They should check that an overlong name, licence or club never draws past the next column minus the gap, and that the font size afterwards equals the one before. For the summary, a short title must land exactly where it used to, and an overlong one must stay within the sheet margins, centred.